The till's held-sales dialog and its delete-items dialog each carry their own copy of the same plumbing. That includes the title bar, a hidden OK button, a "Batal" button that runs the close callback, and an Escape/Enter key handler. There is also a show function that checks the delete right, closes old instances and opens the form modally. The goal is one shared copy, so the two dialogs cannot drift apart and further till pop-ups are cheap to add.

Today TfrmPenjualanPOSPending and TfrmPenjualanPOSHapus both derive from TfrmDialog. Each one sets its window title and the _PenjualanPOS icon, hides btnOK and rewires btnBatal to its own btnBatalClick, which fires OnClose and closes as Rejected. Each also overrides FormKeyPreview: unmodified keys only, Escape cancels, and Enter dispatches on the focused widget, with a fallback that clicks any focused button. Their Show functions duplicate the CekHakAkses haHapus check, CloseFormsByClass and the OnClose hand-off. Apart from Hapus dropping the close button and refreshing qryTemp before showing, the only real difference between the two is what Enter does on each widget.

I'll move all of this into a TfrmTillDialog base in pos/TillDialog.h. It takes the title in its constructor and owns OnClose, btnBatalClick and the key preview. Subclasses override a protected EnterOn(focus) that returns false when they don't handle the widget, so the base can fall back to the button click. I prefer this hook over keeping FormKeyPreview per form because the Escape and modifier rules would otherwise stay duplicated. A templated ShowTillDialog covers the access check and instance handling. It takes an optional setup callback, which the Hapus form needs for RefreshData on qryTemp before showing. Two edge cases must survive: Enter on an empty dbgTemp is still consumed (it returns true), and Hapus still removes the close button. Tests should confirm that Escape runs onClose once, that Enter on each radio button reaches the right action, and that a focused plain button still gets clicked.